The theming preview measures legibility against the wrong thing, and it hides information that whoever checks a theme needs. Today glyphs and text are checked only against a fixed gradient for the current appearance, even when a wallpaper sits behind the picture. Only the state each toggle is currently in is measured, so a poor colour in the other state goes unnoticed. The appearance-switch note also lingers after the settings have moved on. Clients should be able to tell when the wallpaper or the device data changed, so they know to refetch.

Right now a ToggleSwatch keeps only the background and glyph of the state the toggle is in. resolveToggles resolves stateKey(name, on) and stateKey(glyphStem, on), and the colours of the other state are dropped. The legibility pairs built from the palette therefore cover one state per toggle. The backdrop comes from backdropColour(appearance) alone. Palette exposes appearanceNote with nothing to say whether it still applies, and it has no marker a client could compare to decide whether the wallpaper image or the device's tweaks and modules are new.

In this header I add a small ToggleColours pair and give ToggleSwatch both an enabled and a disabled set. The existing background and glyph stay as the colours on screen, so current drawers keep working. I also considered storing only the other state, but keeping both is simpler for whoever loops over the states. LegibilityPair gets a state string: "enabled" or "disabled" for a part of a toggle or module in that state, empty otherwise. The serializer then writes "state" only when the string is non-empty, and existing consumers see no change for other pairs.

Palette gains two std::uint64_t counters, which means including <cstdint>. wallpaperRevision is 0 while there is no wallpaper. The component bumps it from a shared counter each time a wallpaper is set, so removing a wallpaper and then setting one again never reuses a value. deviceRevision starts at 1 in the component and increments in deviceChanged. Both are serialized as int64, and the realistic range is fine for that. The backdrop comment now says the wallpaper's mean colour is used when there is one. The appearanceNote comment notes that the note holds only while the settings are as the switch left them; the component clears it on a re-read that differs.

Tests should pin down several things. A toggle's enabled and disabled colours resolve independently of its current state, and background and glyph match whichever set is current. Setting a wallpaper changes both the backdrop and the revision, and clearing it returns the revision to 0.